Every integer sample type truncates toward zero when it quantises a scaled float: ci8, ci16, ci32, and the integer columns of the CSV text. Truncation biases small values toward zero and adds a larger error than rounding does. Users want a way to ask the writer to round to the nearest integer, with ties going to the even value. The binary output, the SIMD paths and the CSV output must all produce the same integers. Truncation must stay the default so that existing captures are unchanged. The float types are not affected.

The shared quantiser works in three steps. It clamps the float to [-1, 1] in single precision and sends NaN to 0. It then multiplies by the scale in double precision and casts to int32_t, and that cast truncates toward zero. The clamp keeps the product within plus or minus scale, so the cast never overflows. Every scalar integer path calls this one helper: the scalar block converters, the scalar tail that the vectorised drive hands off to, and the CSV formatter in format_line. A second quantiser mode therefore has to live here first, and each caller has to be able to select it.

For the rounding I keep the truncating cast and then correct the result. Swapping the cast for nearbyint or lrint would make the answer depend on the current floating-point rounding mode, and I want an answer that is independent of that mode. With t as the truncated integer, the difference v - t is exact, because both values are doubles of at most 32-bit magnitude. I step t away from zero when the magnitude of that fraction exceeds 0.5. At exactly 0.5 I step only when t is odd, which gives ties to even. I compute the step with bitwise ors of the comparisons rather than branches, so the correction adds no branches. A step away from zero cannot leave the range: the scale is an integer at least as large as |v|, so rounding never goes past plus or minus scale. NaN still returns 0 before any of this runs, and infinities clamp to plus or minus 1 and give exactly plus or minus scale.

I make the mode a template parameter, quantise_as<Nearest>, so the truncating path compiles exactly as it does today. I keep a runtime wrapper, quantise(x, scale, nearest = false), so that existing callers still truncate. ConvertBlockFn takes a new bool nearest, placed after track, so every scalar converter declaration gains that parameter. The float converters accept it and ignore it.

Beyond this header, several things have to change. The SIMD drive needs Nearest as a compile-time parameter, passes it to each ISA's store, and forwards it to the scalar tail. Each ISA's store has to implement the same ties-to-even rule, and that still needs checking per ISA. drive_block has to dispatch on nearest only for the integer types. The CSV writer reads w->rounding == WFM_ROUND_NEAREST and passes the result to format_line. The writer struct needs the rounding field, and the Python-facing configuration needs a way to set it.

Tests should pin down the following:
- Exact ties go to even in both signs: ±0.5, ±1.5 and ±2.5 units of the scale.
- Values just above and just below a half step.
- Plus and minus 1, infinities and NaN.
- Every integer type in both byte orders, with clip tracking both on and off.
- The SIMD output matches the scalar output bit for bit, including tail lengths that are not a multiple of kStep.
- CSV integers match the binary output.
- The default mode still truncates.